On Linux, USB device arrival and removal notifications only work because the entry point builds a separate hotplug watcher and forwards its signals into the system-events object. Hotplug reporting should come from one place, so that every setup gets the same, non-duplicated notifications.

Right now main creates a tl::UsbHotplugSource on top of the tl::LibusbAccess instance. It connects that source's deviceInterfaceArrived and deviceInterfaceRemoved signals straight through to the same signals on systemEvents, which is the LinuxSystemEvents object that Corvane receives via Corvane::Platform. So the application only hears about hotplug because of this hand wiring in main. Any other place that builds a Platform has to repeat it. If the system-events layer reports devices on its own too, Corvane probably gets every event twice.

I want LinuxSystemEvents, or whatever owns the libusb context, to be the single source of these signals. Then main only builds the platform objects and drops both the hotplug include and the two connect calls. Before I remove them, I need to confirm that the new owner actually emits both arrival and removal. Otherwise hotplug silently stops working. A test should plug in and unplug a device and check that Corvane gets exactly one arrived and one removed notification.